The threaded benchmarks run each size/thread-count combination only once, so timings on a shared machine jump with outside load and can't be trusted to compare thread counts. Each case should run several times and report summary figures that include the least-disturbed run.

Right now threadArgs registers every (n, threads) pair for the sizes 512, 1024 and 2048, names the arguments, reports in milliseconds and uses real time. But it sets no repetitions, so each case yields a single number. When other work shares the machine, that one number mixes in whatever else was running. Google Benchmark already computes mean, median and stddev once repetitions are on. The minimum is not built in, though, and it is the figure I actually want, because the fastest run is the one least disturbed.

So I'm writing a small minimum helper that takes the vector of run values and returns its smallest element, or 0.0 if the vector is empty. I register it through ComputeStatistics("min", ...). I'm setting Repetitions(3) to keep total runtime bearable at the larger sizes. ReportAggregatesOnly(true) keeps the output to the summary rows instead of every single run. The helper needs std::min_element, so algorithm has to be included in this file; I should check that it is. To verify, I'll check that each case prints mean, median, stddev and min rows.